Every time the categories of a document's study are needed, they are worked out again from the sorts. That happens for the report, the group names and each window and command that asks, even when nothing has changed. They should be worked out once per study and standardisation and then reused. A change to how the study is shown should keep them, and a new study or a change to the standard names should make them fresh.

At present documentCategories returns a fresh std::optional<CategoryTable> by value on every call. It returns nothing when there is no study or no sorts. Otherwise it runs computeCategories over either keptSorts (when leftOut is non-empty) or all the sorts, under the document's standardisation. The report builder calls it, and probably many other callers do too. Each of them pays for the full computation, and the report also recomputes participant checks and the leaf order itself. I'll have the function return a const reference into the document's cached figures, via document.figures().categories(). It falls back to a static empty optional when there is no study, and leaves the no-sorts case to the cached figures to yield nothing.

Returning a reference ties callers to the cache's lifetime. Callers that keep it across an edit need a look. The leftOut handling moves with the cache, and the include changes to analysis/LeftOut.h. A test should pin down several things. The same table address must survive setting changes such as numberOfGroups and showGroupNames. A merge of categories must change the count. Editing leftOut must change the participant counts.